When the question result that serves as the document's score is copied and pasted, or its page is duplicated, the pasted copy takes the score away from the original. The pupil answers the original, so it should stay the score. After a cut and paste, the pasted object should become the score.

In read_figure_buffer, the clipboard text goes through read_figure_text straight into the figure's object list. A copied object that carries STATE_SCORE probably claims the score when it is read, because a document has one score object at most. That strips the flag from the object the pupil is working on. I plan to record, before reading and only when options are given, the first object in the list that has STATE_SCORE. After a successful read, if that object has lost the flag, I give the score back with set_object_score(figure, kept_score, 1). I do this instead of clearing the flag on incoming objects. With a cut, no scored object is left in the list, so nothing is recorded and the pasted copy rightly keeps the score.

The failure path returns before this point, so the restore does not run there. It still needs a look to see whether a failed read leaves the score moved. I should also check that set_object_score lands in the paste's undo step, so undo puts everything back. A test should cover copy and paste, cut and paste, and page duplication. It should check which result is the score, how many results exist, that at most one is scored, and the state after undo.